Archive names and report names each get their file extension from a separate helper, and each helper has its own test. The two could drift apart on paths like dotted folders or backslash separators. Extension handling should be tested once, in one place, with all these cases covered.

Right now the archive-name tests end with a standalone case for ArchiveFileExtension. It expects ".gz" from "a.tar.gz", an empty result for "/x.y/z" and for "", and ".dat" for ".dat". The report-name tests have a similar FileNameExtension case. That one also covers a trailing dot, a dotted directory, a backslash path such as "C:\\op.d\\report", and "a.b:report". Two helpers doing overlapping work, each with its own expectations, is how they come to disagree. So I'm dropping both standalone cases and keeping extension behaviour under a single test.

The parameterized NameCase suite stays in this file. Its accepted cases still check the extension a verdict reports, for example ".dat" for the Cyrillic home path, so archive extensions are still exercised through it. Wherever the shared extension test ends up, I still need to check that it keeps every edge these two cases pinned. That means the leading-dot name ".dat", the multi-dot "a.tar.gz", dots in directory names under both separator styles, the colon case, a trailing dot giving ".", and the empty string.